The command-line calibrate command prepares the plots, fits the parameters and stores the result by itself, alongside the workbench's own calibration job. The two can drift apart in how they report input errors, react to a stop, label the stored run and decide which parameters are input factors rather than model constants. The CLI should run the same calibration job as the workbench. Its console output, its "stopped … nothing was written" exit and its optional storing of fitted constants should stay as they are. The uncertainty command needs the same treatment.

Right now run_calibrate calls the CLI's prepare_plots. That gives it a connection, the plot list, the run configuration and a prepared session. The command then builds the eval::ObservationPairs itself, prints how many plots have input and how many observations there are, and fills an eval::CalibrationRequest. The stop lambda on that request reads the InterruptFlag, and the progress callback is set only when stderr is a terminal. It calls eval::calibrate and turns std::invalid_argument into CommandError. If the result is stopped it refuses to write. Otherwise it takes a run time from workbench::calibration_run_time and writes through eval::store_calibration, along with workbench::calibration_settings_text. With apply set, it also calls eval::store_fitted_constants under "calibrated " + runTime.

Every one of those steps is something the workbench's calibration job also has to do. That is the real problem: two copies of the same sequence. The CLI decides on its own that a parameter is an input factor when its name starts with "F_". Meanwhile the workbench documents the factors as F_BAT, F_BD and F_CREP. The CLI maps invalid_argument to its own error type, while the workbench now has SessionInputError, PlotNumberError and PreparationError. The two also differ in where a stop is noticed.

I want the CLI to build a workbench::CalibrationJob and hand it to workbench::run_calibration_job. The job carries the plots, the bounds, the property, the jobs count and maxIterations. The CLI keeps only what belongs to a console. It opens the database for update and resolves the plots from the list or experiment through session_plots. It prints the "plots with input" line from a prepared step and draws the evaluation progress from an evaluated step when stderr is a terminal. Hooks come from session_hooks over the interrupt flag. run_session_job wraps the call, and I expect it to turn the workbench's input and preparation errors into CommandError; that mapping still needs a check. The outcome carries the result, an end state and the runTime, so the CLI stops minting its own timestamp. Fitted constants go through workbench::apply_calibration. The factor test becomes membership in workbench::fitted_factors(r) instead of the string prefix, so both front ends agree on what is skipped.

I could keep prepare_plots and only swap the final store call. But that would leave the stop handling and the error mapping duplicated, which is the whole point of doing this. The uncertainty command gets the same rewrite. It uses the sampled step for its progress bar and takes outcome.plotsWithInput in place of session->inputs().size(), since the CLI no longer holds a session.

The stop case needs care. The workbench now checks the stop flag right after preparation and can end Stopped before any fit. The CLI message then reports r.evaluations from a default result, which is probably zero. That is acceptable, because "nothing was written" is still true. The existing "iteration limit reached" note depends on r.terminationType == 5 and keeps working, since the result is the same type. The "written into rux_calibration…" line now relies on run_calibration_job having stored the calibration before it returns Finished, and I have to confirm that. I also need std::find, so <algorithm> gets included.

Tests should pin the console lines for a normal run: the plots and observations count, the fit summary, and the run_time line. A stopped run should exit with code 1, show the stopped message, and leave no rux_calibration rows. An apply run should store the gldaparm item and print "is an input factor" for F_ parameters. A malformed plot list should surface as a command error with the "is not a plot number" text.